When a kill or a failed take-back leaves a change half done in the data folder, start-up clears the journal and then carries on. The clean-end check, optimisation and automatic backup read the tables anyway. If the journal cannot be put back, for example because a table file is not writable, tables open over broken files. The start should instead stop with one message naming the file and keep the journal, so the next start can put it back.

Today `openDatabase` calls `xbase::FileTransaction::releaseStranded` on the data folder when no table is open, ignores the outcome, and goes on to `finishInterrupted` and opening. A restore's half-done swap is not settled there at all. `StartUp::start` runs `handleUncleanEnd`, `handleOptimisation` and `runAutomaticBackup` before `openStore`, so those steps already touch the tables before anything is settled.

I'll add a public `settleDataFolder` that releases the stranded journal when no table is open and then calls `restoresettling::settle(*m_core)`. That call tells the failure once, names the file, and returns whether the folder is sound. `openDatabase` will return early when this fails. `StartUp::start` will call it first and `stop()` on false. I'm putting the settling in the store rather than in StartUp because the restore path also reopens through `openDatabase`. I'll also add `isStranded` from the core so callers can refuse writes.

For tests, the shared `Reported` reporter moves into the test header so more tests can use it. A StartTest should leave a killed save in the folder, fail every write from the first, and start. It should see no window, exactly one "Datenbankfehler" box naming the failed file, and the folder unchanged from the killed state. A second start should then come up with no box.